The LLS monitor window is awkward to use and to test. It reads the line by ticking a one-millisecond timer and doing a read that can wait up to a second on a quiet line, so tests have to stop the timer and tick it by hand. It only listens if some other part of the program has already opened the port, and it gives no sign when listening fails. Its texts also stay in the old language after a switch. The monitor should take in each chunk as soon as it arrives and still bring its counters up to date after a silent read. When no port is open, it should open the port chosen in the main window's port box and close it again on hiding. When it cannot open that port, it should show which port failed and why. It should also follow language changes.

Right now TForm4 is driven by Timer1, which runs at an interval of 1. Each Timer1Timer arms a LineReadyWatch that waits for the first byte or for the read's time to pass, and only then does lineReady run the read. Two flags cover the awkward states. timerParked_ records that the timer stopped itself while the window was hidden, and resumeTimer_ records that it was running when the current read began. After each read, showMonitor copies the monitor's table cell by cell into a QTableWidget. A custom LlsCellDelegate paints the fixed cells via kFixedRole and draws the solid green or red blocks over "ok" and "x".

The real problem is that the window polls a line it would rather hear. The poll loop and its flags are hard to reason about, and they force tests into a manual tick-then-wait routine. I could shorten the read or adjust the interval, but that keeps the same bookkeeping. Instead I want a reader object, LlsLineReader, that hands each chunk to chunkHeard as it arrives. A single-shot QTimer, quiet_, covers one read's whole time without a byte. When it fires, quietRead feeds finishTick an empty read, count 0, which the monitor's comment now explicitly allows, so the counter labels still catch up the way they did after an empty tick. With that in place, Timer1, readyWatch_ and both flags can go.

For the grid, I would rather stop copying text into items. An LlsTableModel can expose the monitor's table directly and let showMonitor just tell the view to re-read it. The cell painting then belongs with the new LlsGrid view and model, not a delegate declared in this header. StringGrid1 becomes an LlsGrid*, and model() lets tests reach the cell text through indexes.

The port needs care. listen uses the open port if there is one. Otherwise it opens the port named by the line user's portBoxName, which TForm1 keeps in sync with COMSelect. ownsPort_ records that the monitor opened the port, so stopListening closes it only in that case and never takes away a port the main window opened. shown_ brackets FormShow and FormHide so a hidden window neither listens nor runs quiet_. A failed open goes into PortProblem, which stays hidden while nothing is wrong. A changeEvent override calls retranslateUi so every text, including that label, follows a language switch.

Beyond the header, the reader and model classes need writing and LineUser needs the port box name. The startup tool's flag for stopping the monitor timer becomes a no-op. The layout test checks the header's default section size of 50 instead of a column width and drops the Timer1 interval check. The window tests should wait for monitor().total() to grow after each chunk. They should read cells through the model and check colours through visualRect. I also want tests that a quiet line still advances the counters, that hiding closes only a port the monitor opened itself, and that a port which cannot be opened is named in the visible problem label.